Running the same parameterized SQL text repeatedly with different parameter values is slow. Every call to open the query throws away the lexer and statement, so the text is tokenized again and the statement rebuilt, even when only the parameter values have changed. The goal is that preparing the same text again keeps what was already built, and a new run with fresh values reuses it. It must still fall back to a full re-parse whenever reuse is not valid, and the results must stay correct.

Right now the lexer copies each parameter's value into a heap object it owns. Tokens point at that copy, so anything built from the tokens points at it too. The lexer does not record where a value came from. After a parse it cannot refresh those values from the parameter list. The only option is to build a new lexer, and that is what OpenQuery does on every call.

The plan is to keep reusing the same value objects and overwrite them in place. Each kept value also needs its origin: the name for a ":name" parameter, or the 0-based position for a positional one, with -1 and no name for a token added by hand through AddToken. BindParameter already knows both, so it passes them along. ParamSource looks the origin up again in FSQLParams. It returns nullptr when there is no param list, when a name is no longer found, when a position is out of range, or when the token has no origin.

Rewind first checks that every source resolves, and only then assigns any values. That way a missing parameter leaves the lexer completely unchanged and the caller can build a new one. Rewind also resets FCurrentCommandNo to -1, resets each command's CurrentTokenNo to 0, and clears the parse work. I am keeping pointer stability rather than re-cutting the text, so the statement's constant nodes can stay bound.

The processor side drops the statement before rewinding, because its tokens point into these values. It also needs the slot collection and the stale-definition check. Tests should cover:
- a rerun with new values gives correct results;
- a renamed or removed parameter forces a new lexer;
- a changed text resets everything;
- hand-added tokens prevent Rewind.